When an OPEN with the Create attribute makes a missing record file, callers cannot tell afterwards whether this thread's call really made the file, where it landed on disk once links are followed, or which file it was. Cleanup and rollback code needs that to avoid touching a file another process made.

Today the header offers OPEN, CREATE and CLOSE on a File, but nothing reports what an OPEN did on disk. An OPEN of a missing file with the Create attribute quietly makes the file. A caller that wants to undo that later, for example to remove a file its failed operation created, has no way to tell its own creation from a race where another process made the file first. It also cannot know the real path after a link is followed. Checking for existence before OPEN is racy, so the answer has to come from the making itself.

I plan a small struct holding the resolved disk path plus the device and inode taken at creation. A query, madeByLastOpen, fills it and returns false when no new file was put there, when the make failed or another process won, or when nothing was made. The record is per calling thread, so concurrent OPENs do not overwrite each other. The implementation has to record this at the point where OPEN creates the file, and probably CREATE should be looked at too. Tests should cover a fresh create, an existing file, a lost race, a linked path, and another thread's OPEN not changing the result.